The emulated FT2232H completes every bulk OUT transfer from the host at once, so tests cannot reproduce a device that stops taking data. We need a way to make an interface stall host writes. Then we can check that D2xxWrite fails at its write timeout, reports zero bytes written, and that later writes still work.

Right now, when Accept sees a bulk OUT URB, it marks it done with actual set to the buffer length and hands the bytes to the sink. Reap then walks m_urbs and calls FillBulkIn on any bulk URB that is not done. That call would be wrong for an OUT URB left pending, so Reap must only fill URBs whose endpoint has 0x80 set. I'll add a per-interface refusesFromHost flag, set through RefuseFromHost under m_mutex like SetSink. When the flag is set, Accept returns true without completing the URB, so the host's transfer stays queued until it times out or discards the URB.

Leaving the URB pending is better than failing it with an error, because it models a real stall and exercises the driver's timeout path. The test should set a 100 ms write timeout and refuse interface 0. It then checks that D2xxWrite fails with written equal to 0, and that the call takes at least about 90 ms but well under the 1000 ms read timeout. After clearing the flag, it checks that a new write reaches the sink intact, which shows the cancelled URB does not wedge the interface.